The target-window tests that run under a real window manager are flaky. A test sometimes fails because a window it just created is not yet listed as a client, or is never listed at all. This happens when an earlier test's killed program left window ids that the manager still tracks. The tests should pass reliably with or without a manager, and without depending on timing.

Right now the tests in this file wait only until IsWindowVisible is true for the new windows, then check Listed. Under a window manager, a freshly mapped window shows up in the client list only a moment later, after the manager marks it as its client. Visibility alone therefore races with listing. So in HiddenMainWindowIsListedButTheVisibleDialogIsChosen I fold Listed(Pid(), dialog) into the WaitFor condition, and in ChildAndPopupWindowsAreNeverCandidates I fold in Listed(Pid(), top). The later assertions stay as they are: main must be listed, child and popup must not. Waiting on the negative cases would prove nothing, so I wait only on windows that should appear.

The second cause is outside this file. TestWindowProcess::Kill returns once the process is reaped. The manager may not yet have handled the destroyed windows, and the next program can be handed the same ids, which a manager still holding them ignores. Kill should wait until the manager has caught up. Sending _NET_REQUEST_FRAME_EXTENTS on a probe window and waiting for _NET_FRAME_EXTENTS gives an answer that arrives after earlier events, and it is skipped when there is no _NET_SUPPORTING_WM_CHECK. The header comment for Kill needs updating to say this.